When a resource's document has no identity, the node's REST read handler still serves it with 200. This covers /self before the firmware has named the node, and a resource that is not there. A document without an id should not be served: the node should answer 503 until it is named, and anything else should answer 404.

Today ShowNode takes the read lock, serialises whatever data.Get(path) returns, caches it through StoreText under "doc:"+path, and always answers 200. The bridge now builds the API tree at construction, before the firmware has sent anything. So "/self" is reachable while the node document is still empty or has no id. A resource that has been ended may also leave a path whose document holds nothing. Clients would then get an empty or id-less body with 200, which looks like a valid resource.

I check the document under the same lock before serialising. If it is not an object or has no "id", I call SetEmptyResult. For "/self" I use 503, because the node will be named later. Every other path gets 404. I do this in the handler rather than in the store, so the cache is never filled with an empty serialisation. Tests should pin down 503 for /self before the firmware names the node, 404 for an id-less resource path, and 200 once an id exists.